The course test that drives the follower around every generated track only checks rabbithill and saltdunes. The new ironbowl stadium track, a short lap of about 2200 ft, is never exercised. It needs the same check: a clean lap through every gate in order, with a lap time that makes sense for its length.

FollowerCompletesALapOfEachTrackThroughEveryGate loops over a table of cases, each holding a track name and a lap-time window in seconds. It rides one lap from the first start slot and requires every gate to be taken in order, none skipped. Right now the table lists only rabbithill and saltdunes, both with a 60 to 240 second window. Ironbowl is probably loadable by name the same way, but that still needs a look. If it is, the simplest fix is one more row in the table, so I am not writing a separate test.

Ironbowl's lap is less than half the length of the other two, so reusing 60 to 240 would be wrong. A normal lap could come in under the 60-second floor. I am setting 25 to 150 seconds, wide enough to tolerate follower speed variation but tight enough to catch a lap that is absurdly fast or stalled. I am also updating the comment above the test to describe ironbowl's short stadium lap.